Hosts of the SSH type cannot be used at all. Every connection attempt to such a host fails at once with the error "SSH support unavailable", and the viewer never reaches the VNC server behind the SSH gateway. Users who keep their VNC servers reachable only through SSH have to set up a tunnel by hand outside the program. The wanted outcome is that an SSH-type host connects through its SSH tunnel like any other host, that the tunnel closes when the connection ends, and that a failure to set the tunnel up is reported the same way other failed attempts are.

Today tnStartSSHTunnel is only a stub. For a type-'s' host it logs a debug line, clears isConnecting, sets hasCouldntConnect and hasAborted, and stores the error "SSH support unavailable". It then writes that error to the log file and returns false, so the attempt never starts. tnStopSSHTunnel does nothing. The worker in initVNCConnection has no SSH branch: it either aborts, listens, or hands connectAddress to the handshake when that string is longer than 6 characters.

I want to route the SSH work through the tunnel code in connection/ssh_tunnel and connection/ssh_connection. The work splits by thread. On the main thread, tnStartSSHTunnel calls tnPrepareSSHTunnel(itm, itm->vnc), which only prepares the tunnel and returns whether the attempt may go on. The blocking part, tnCreateSSHConnection(vnc), runs on the worker so the UI never waits on SSH. If it fails, the worker goes through tnWorkerAborted, which is how other attempts report a failure that happens before any handshake. If it succeeds, I point the rfbClient at the local end of the tunnel. I replace serverHost with "127.0.0.1", freeing the old string first, and set serverPort to sshTunnel->localPort(). I then call tnHandshake with only the program name in argv. I must not pass "127.0.0.1:port" as an argument, because the library reads a number below 5900 in "host:port" as a display number, and a local tunnel port can easily fall in that range.

The tunnel is held on the VncObject as a std::shared_ptr<TNSSHTunnel> sshTunnel, declared in the header. It is shared probably because the worker and the main thread both touch it. Teardown has to happen in two places. First, endViewer calls tnStopSSHTunnel, which closes the connection through tnCloseSSHConnection. I widen its condition to hostType == 's' || sshTunnel. The host may have been edited to another type while the attempt ran, and the worker reads handshakeHost, not the live host. Checking the object's own tunnel keeps a live tunnel from being missed. Second, the destructor calls sshTunnel->close() as a backstop. The comment relies on a second close doing nothing, and I still need to confirm that TNSSHTunnel::close really is idempotent.

There is a subtler issue. Results go back from workers to the main thread through Fl::awake, and with SSH, failures and results can now arrive from workers that overlap in time. FLTK creates the lock for its awake queue lazily on first use, without a guard. If two workers make that first call at the same moment, they race on creating the lock. So in createVNCObject I force one harmless Fl::awake(tnNothingToDo, nullptr) through a function-local static initialiser. That call runs once, on the main thread, before any worker exists. tnNothingToDo is an empty callback defined here for this purpose.

For edge cases: if tnPrepareSSHTunnel refuses, the host must keep the same visible state the stub gave it: not connecting, could-not-connect, and aborted. I need to check that the new function sets these fields and an error text itself, since the call site now only returns its result. A disconnect that arrives while the worker is still inside tnCreateSSHConnection has to be handled by the close path, which the isWorkerRunning branch of endViewer and the tunnel's own logic should cover. Non-SSH hosts must not change at all. The new branch is tested before the connectAddress branch, and sshTunnel stays null for every other type.

For tests, I want three cases pinned down. An SSH host whose tunnel comes up should reach the handshake with serverHost set to 127.0.0.1 and serverPort equal to the local tunnel port, even when that port is below 5900. A failed SSH setup should end in the aborted state with an error and no handshake. Ending or destroying the viewer should close the tunnel exactly once in effect, including after the host's type has changed during the attempt.